Each secondary window (compare, quick input, quick start, correlation overview) keeps its own copy of the "is it open, get it, destroy it" bookkeeping. The correlation overview even uses a different scheme from the others. One shared behaviour is wanted, so the windows cannot drift apart.

Today the correlation overview tracks its window with a function-local static QPointer<QWidget>. Around that pointer it hand-writes isOpen, destroyIfOpen, registerOpenWindow and a window() that qobject_casts back to CorrelationOverviewWindow. The compare, quick input and quick start files each hold a file-static SecondaryWindow<T> g_window and forward isOpen, window and destroyIfOpen to it. The result is four near-identical wrappers, and one of them works differently.

I plan to have each dialog namespace get window(), isOpen(), destroyIfOpen() and showOrRaise() from one shared definition, probably declared alongside the namespace in its header. Each source file then keeps its command handlers and its other functions, qualified as CorrelationOverview::onPreviewCorrelationsCommand and so on. I drop the QPointer include and the local storage here. The body still calls window() and then raise() and fill(), so the shared window() must return CorrelationOverviewWindow*. If the hidden creation branch calls registerOpenWindow, I need to check whether that call still resolves. ComparisonWindow must compare itself against CompareWindow::window() now that g_window is gone. A test should open, reopen and destroy each window and pin down three things: a second command raises the same instance, destroyIfOpen clears isOpen, and window() is null once the window is closed.